An export draws bingo cards on every core from a single shared card arranger, but the arranger cannot be used from several threads at once. Concurrent calls corrupt each other's cards. Cards drawn in parallel should come out identical to the same cards drawn one at a time, so that exports stay correct and reproducible.

Today CardArranger::Arrange is non-const and keeps a scratch member, Order. ArrangeCardIndices fills Order, and Arrange then maps each index into Words, leaving a cell empty when the index is negative. When two threads share one arranger, both write into the same vector. Each can then read the other's indices, or a vector in the middle of resizing. Words and Plan are set in the constructor and only read afterwards, so the scratch vector is the only shared mutable state. I could guard it with a mutex, but that serialises the whole export. I could allocate a fresh vector on every call, but that costs an allocation per card. A thread_local vector inside Arrange keeps the buffer reused while giving each thread its own. With that, Arrange can be const, which lets callers share a const arranger, and the header comment can state that concurrent calls are allowed. The Order member goes away.

The test should pin down the observable promise. It seeds a RandomSource per card number over a large word list. It arranges 4000 cards sequentially, then arranges them again with odd cards on a second thread and even cards on the main thread. The two results must be equal.